Saving a file today writes the new content next to it under a fixed, guessable name, then renames it over the original. This has several problems. A leftover or foreign entry with that name blocks the save or gets written through. The saved file loses its owner, group and permission bits. A file the user made read-only is still replaced. Nothing forces the data to disk, so a power cut can leave a torn file. Saving should keep the original whole on any failure, respect a read-only file, preserve ownership and mode where possible, and survive a crash.

Right now `WriteFileAtomically` appends ".tmp" and the process id to the target name and opens that path with a `std::ofstream` in truncating mode. The stream happily opens whatever already sits at that name, follows a link if there is one, and truncates it. The data is written and flushed, and a failed stream removes the temporary. Then `fs::rename` moves it over the target, and a failed rename removes it too. Nothing is synced. The new file's mode is simply the default for a fresh file, so the old owner, group and permission bits are dropped. Because rename only needs write permission on the folder, a file the user deliberately made read-only is replaced without complaint.

I want to replace the stream with plain descriptors, because I need exclusive creation, a refusal to follow links, `fchown`/`fchmod` on the open file and `fsync`. None of these are available through `ofstream`. The temporary name gets twelve random characters from a 36-character alphabet, drawn from a seeded `mt19937_64`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and I retry on `EEXIST` up to 100 times. Keeping the pid suffix and merely adding `O_EXCL` is not enough, because a leftover from an earlier run with the same pid would block every save. `mkstemp` is an option, but it creates the file with mode 0600. I would rather pass 0666 and let the umask apply, so a brand-new file gets what any new file of the user gets.

Before creating anything, I `stat` the target. If it exists it must be a regular file, which still refuses the folder-named-like-a-project case. The user must also be allowed to replace it. `access(W_OK)` alone is not enough, since it grants the superuser everything. So I also look at the mode bits. When the file belongs to the effective user, the owner write bit must be set. Otherwise any write bit will do. When replacing, I copy the old owner and group with `fchown`. If the user cannot give that owner, I fall back to changing only the group, and I leave it as is if even that fails. The permission bits go on with `fchmod` of `st_mode & 07777`, and a failure there fails the save.

Writing goes through a loop that retries on `EINTR`, carries on after a short write, and treats a zero write or any other error as failure. After the data and metadata are in place I `fsync` the file, close it (a failing close also counts as failure), and only then rename. Any failure unlinks the temporary, so no stray file is left. After a successful rename I open the parent folder, or "." when the target has no parent path, and `fsync` it so the rename itself is on disk. That last step is best effort, since the file is already saved at that point.

The existing test blocked the save by creating a directory at the pid-based temporary name. With an unpredictable name that no longer works, so the test needs another way to make the save fail partway. Lowering `RLIMIT_FSIZE` to 1000 bytes, with `SIGXFSZ` ignored, makes the write fail with an error instead of killing the process. The test restores the limit and the handler afterwards.

The test should pin down three things: the save reports failure, the old file's bytes are unchanged, and the folder holds exactly three entries (plik, folder.clcm and p.clcm), meaning no temporary is left behind. It is probably also worth covering preserved permission bits and the refusal to replace a file without its owner's write bit.